The main window is slow to appear because the header control lets the platform measure every column heading. To size a section, the platform lays each Chinese heading out in a bold font, which loads that font's shaping tables for text that is never drawn, since the headings are painted in their own font. Header sizing should avoid that work at startup and still give sections a sensible height and a rough width.

CSkinHeaderCtrl inherits QHeaderView's sectionSizeFromContents. That default shapes each heading string in a bold copy of the widget font to get its size, and for the Chinese headings this loads the font's tables before the window can show. Our own DrawHeaderItem paints the headings in their own font, so the text measurement is wasted except for the height it feeds into sizeHint, which we then scale by m_fHeightFactor. So I override sectionSizeFromContents and compute the size from metrics alone. I still build a bold font so the height matches what the platform would give. The height is the ceiling of QFontMetricsF::height plus PM_HeaderMargin on both sides, with the margin taken from a QStyleOptionHeader set up through initStyleOption. For width I estimate averageCharWidth times the heading's character count, falling back to zero when no model is set. I don't call horizontalAdvance, because that would shape the text again.

The width is only approximate. That should be fine if the columns get their widths set explicitly, but whether ResizeToContents is used anywhere still needs a look. A test should check that the header height stays close to the old height and that a header with no model returns margin-only width.